When a plugin reports no delay but its output arrives late, the checkup calls it a liar ("lies about its delay"). For a wet delay or an HRTF, that late output is the effect itself. A report of 0 hides nothing false; it just leaves the delay unreported. The verdicts should describe what happens without the accusation. A plugin that reports a nonzero delay that doesn't match should still be flagged.

Today checksProblems adds "lies about its delay" whenever checksFindWrongDelay holds. The checkup test pins the combined sweep-and-probe case to "Reports its delay wrong - tracks can slip out of time" and "One problem: lies about its delay". The problem is that a report of 0 falls into the same bucket as a wrong nonzero report. I'll treat a wrong delay with reportedLatencyAfter of 0 as "unreported". In that case it isn't counted as a problem. It gets its own ok-grade line, "No problems found, but its delay goes unreported", with a caveat that gives the measured lateness and says "more than" when the result hit the search limit.

The drifting case reports 512 then 612, which is nonzero, so it should still list "lies about its delay". I'll check that this stays true. The sweep verdict text probably needs the same softening so that both halves agree. In this test I'll pin the new curve and checks strings for the late sweep plus late probe. The bench fixture TestrigLyingLatency needs its expected verdict updated.